The command line and the window's form disagree about which loan amounts, terms and base rates they accept. Each checks on its own terms and words its own refusal. The command line says things like "is not above 0" or "is less than 1 month", while the form gives its own Chinese message. A value could pass one and fail the other. The method names 等额本金 and 等额本息 are also spelled out in more than one place. The command line should refuse exactly what the form refuses, with the form's wording. This applies to --loan, the months and the rate, and to the 公积金 part's options too, so users and scripts see one rule.

Right now `ParsePlanLoan` refuses anything not above 0. `ParsePlanRate` just calls `ParseNonNegative`, which says "is negative". `ParsePlanTerm` refuses below 1 and above `MAX_PAYMENTS` with English messages that repeat the limit. The form has its own loan check, probably `CheckLoan` in LoanChecks.h, which returns a refusal kind that `LoanRefusalText` turns into a message. So the same bounds live in two places and can drift. `ParsePlanMethod` also compares against literal 等额本金/等额本息 while the report file keeps its own `MethodName`. That name is moving to KeyFigures.h, so the parser should use it too.

I want each option reading to run through `CheckLoan` and, on any refusal other than `ELoanRefusal::None`, throw `CUsageError` as option, quoted text, ": " and the form's message, e.g. "--loan '0': 贷款额必须大于0". `CheckLoan` takes the loan, term and rate together, but each option is parsed alone. So I pass companion values that must pass: a loan of 1, one month, 0 %. I could instead gather all three and check once after parsing. That would lose the per-option naming and break the two-argument overloads used for --fund-loan, --fund-months and the 公积金 rate. Checking one value against passing companions keeps the option name in the message.

Edge cases need care. If `CheckLoan` has any rule that ties two values together, this scheme only catches it when the companions expose it. I also need to confirm that 1, 1 and 0.0 are all accepted, or every option would be refused. The old loan test `!(loan > 0)` refused NaN. Whether `ParsePlanNumber` or `CheckLoan` still refuses NaN and infinities needs a look. The rate now goes through `ParsePlanNumber` instead of `ParseNonNegative`, so I should confirm the two parse the same inputs. The header comments for `ParsePlanLoan`, `ParsePlanRate` and `ParsePlanTerm` change to describe the shared check.

Tests should cover these cases. A loan of 0, a term of 0, a term of `MAX_PAYMENTS` + 1 and a negative rate each give the option, the quoted text and exactly the form's message. The boundaries pass: one month, `MAX_PAYMENTS` months, a rate of 0, and the smallest positive loan. The fund-part options give the same messages under their own names. Method parsing still accepts principal, installment and both Chinese names in any letter case.